Reading text columns row by row pays, for every value, a check for a REAL value that a column declared as text practically never holds. Large text-heavy reads should be faster, but every value must still read exactly as SQLite itself writes it, including REALs that reach a text-declared column through a union.

Today `RowReader::Utf8` calls `sqlite3_column_type` on every value so it can route REALs to the faster printer in `realTexts_`. For a table column of text affinity, that check is wasted work. So, once per statement in the constructor, I want to classify each column's declared type by SQLite's affinity rule as far as text goes: no "INT", and one of "CHAR", "CLOB" or "TEXT". A null declared type means an expression, which can hold any type. For text-affinity columns, `Utf8` can then skip the type check and take SQLite's own text. The flag has to move with the reader in the move constructor and in move assignment too.

The catch is that affinity is not a guarantee. A compound select probably takes the declared type of its leftmost column, so a `varchar` column can still bring a REAL from a later half of a union. For such a column the skip means SQLite converts the REAL to text itself, which is harmless only if that text is what a caller expects. The test should therefore pin a union of 'x', 2.5 and 1e20 over a `varchar` column. It should read "x", "2.5" and "1.0e+20", which is SQLite's form of the large value.